Script natives that register event handlers read the event id with a plain integer read. A non-integer argument, such as a fractional or non-finite number, is quietly turned into some event id. The event argument should be checked as a real integer, and a handler with a bad event should not be registered.

Right now SetEventHandlerArgs takes the event straight from ScriptArgs(vm).GetInt(eventIndex). That conversion accepts whatever number the script passes and truncates it, so a value like 2.5 or NaN probably becomes an arbitrary id. The handler is then filed under that id without complaint. Other bindings, such as scene Load flags, SeedRand, Rand and the 2D UI setters, are moving to GetIntegerArg or GetIntegerArgs from nNumberArgs with AnyInteger. I want the event path to use the same check so every native validates integers the same way. A hand-written check here would drift from the others.

If the check fails I return false before HoldValue runs, which is the same way a missing closure is already handled. No handler object gets created, so there is nothing to clean up. The callers' handling of a false return probably stays as it is, but I should look at it to be sure. A test should show that an integral event id still registers, and that a fractional or non-finite one returns false and leaves the event table unchanged.